In the demo build, a save dialog is supposed to put the keyboard focus in its file name field as soon as it opens, both on a bare display and under a window manager that hands the keyboard to new windows. Today the file dialog tests only prove this indirectly, by pressing Return and seeing what happens. They never check that the person can see where the focus is. I want the save dialog test to confirm that the name field visibly shows the focus ring before it types anything. A user who cannot see where they are typing is left guessing.

The save dialog test currently opens the dialog and presses Return straight away. It then waits for the "File already exists" question, which only shows that keystrokes reach the name field. In the dialog, focus placement today goes through a custom traverser, StartsIn, returned from createKeyboardFocusTraverser. That traverser only names a default component. Whether the field actually receives focus, and whether the look draws its ring, depends on how and when the window gets the keyboard. I am changing this to a focusGained override that grabs the focus for the name field in save mode. I want the test to pin down the visible result rather than the mechanism.

The check I have in mind is a pixel count. I take the name field's area within the 600 x 500 dialog (55, 424, 540 by 30) and offset it by the dialog's window area relative to the demo's window origin. Then I count live pixels near LookAndFeelCustom::focusColour, with a tolerance of 40, and require at least 100. An empty window area counts as not shown, so a dialog that has not mapped yet fails the check instead of giving a misleading result.

Because the window manager may hand over the keyboard a little later, I wait up to 10 seconds. I use EXPECT rather than ASSERT, so the overwrite check still runs after a focus failure, and the message keeps the files for inspection. Separately, the preset bar tests repeat the type-path-and-Return sequence, so I am pulling that into typeIntoDialog and reusing it.